The LinkedFile constructor and destructor put their opening braces at the end of the signature line. The rest of the codebase's style puts a function body's opening brace on its own line. These two should match that convention so the file reads consistently and formatting checks stay clean.

LinkedFile resolves a path with realpath and creates a temporary directory from the pattern "/tmp/moxtool.XXXXXX" with mkdtemp, then frees the resolved path. Its destructor unlinks the link if name is set and removes dir if it is non-empty. Both member functions open their bodies on the signature line. The wanted convention puts a function body's brace on a line of its own. This is purely a whitespace concern, and nothing about how the temporary directory or link is made or cleaned up should change.

I will move only the two opening braces onto their own lines. The inline statements inside the bodies, such as the single-line if statements in the destructor, stay as they are, since the convention is about function braces and not control-flow bodies. Other functions in the file probably need a look for the same pattern. Because behaviour is untouched, no new test is needed beyond the existing build passing.